The fala command's Orvia voice cannot show its phonemes in IPA, and with it -x does not print each clause's phonemes the way eSpeak NG does. It also ignores -g (pause between words). -k only accepts 0 to 2, so capitals can be marked with a click or the spoken word, but the eSpeak NG habit of raising the pitch of a capitalised word (for example -k 20) is not available. I want eSpeak NG-style phoneme output (-q to only print, otherwise print and speak), -g and a capitals pitch rise on the Orvia voice, and clear errors when another voice is asked for these.

Today -k is validated as an integer from 0 to 2. Anything larger fails with a message that lists only nothing, a click, or the word "maiúscula". -g is documented for the difone voice alone. -x prints the phonetic string of each piece instead of speaking it, and there is no IPA option at all. --pho and --stages are the only way to see Orvia's front end, and they say they do not combine with -w or -x. Users coming from eSpeak NG expect --ipa, -x that prints and still speaks unless -q is given, and -k 20 as a pitch rise. The Orvia voice has real phonemes, so all three are possible there. The difone voice has only diphone strings, so it cannot offer them.

I'll open up -k to 0–100. Values 3 and above mean a percentage rise in tone, and checkVoiceSettings rejects them for any voice but Orvia with a message pointing to -k 1 or 2 or the orvia voice. --ipa gets its own long-only enum value. For the difone voice it fails, and the message says -x is what shows what that voice would say. The --pho/--stages conflict message has to name --ipa as well. I could map IPA inside the engine, but a separate table file next to the Orvia data (base plus ".ipa") keeps the phoneme set editable. So the printing path loads the front end's data itself, reusing the folder and base lookup that showOrvia already does, now pulled into shared helpers. For -g and the capital rise, I'll rebuild the piece's lines with a silence between words and a higher pitch factor on words starting with a capital letter, in Latin-1 range, excluding the multiplication sign. The engine then speaks those lines rather than the plain text.

Edge cases: -q must suppress sound, but without it the phonemes still print while the audio goes to -w. The IPA output must split into one line per clause at commas, question marks and full stops, the way eSpeak NG does. The capital rise must change only pitch, never duration, so the wave file's size stays the same. -k with a lowercase sentence must produce exactly the same file as without -k. The gap goes only between words, so four words give three gaps.

The usage text needs updating for -g (difone and orvia), -k's new range with 20 as the eSpeak NG-like value, -x's Orvia behaviour, and the new --ipa line.

Tests should pin down several things. The exact IPA bytes for "Bom dia, tudo bem? O carro.", three lines, one per clause. The -x output "b-'on d-'i-a" for Orvia. Spoken output that prints the IPA and also writes a file over 0.2 s. For -g 20 on four words, a duration 0.6 s longer within 0.01. An SSML break of 500 ms adding about that much. --punct on a comma lasting longer than the written name of the sign. For the capitals rise, equal file sizes but different bytes. On the command line, the new -k 101 range message, the difone rejections for -k 20 and --ipa, and the revised --pho message.

The speech-dispatcher side also gains a language filter for LIST VOICES. It is probably a separate concern and gets its own test, not part of this work.